Threads are now given their SFS batches by a balanced assignment, which hands each thread a list of batches in increasing order. The older helper that gave each thread a consecutive run of batches, together with its struct and its test, is dead weight. It can mislead readers about how work is actually split, so it should go.

Right now threadBatchRange hands thread t a consecutive block of batches. The first numBatches % numThreads threads each get one extra batch, and the rest start at rest + thread * share. Its result type, TBatchRange, carries first and count. balancedBatchShares now sits next to it. It gives batches out largest first, each to the thread with the fewest simulations or chromosomes so far. That is probably what callers use now, so the consecutive split is left over. I'd rather delete it than keep two partitioning schemes, because leaving it in suggests it is still a valid way to divide the work.

I delete the declaration, the TBatchRange struct and the definition. I also delete the ThreadsTakeConsecutiveBatchesInOrder test, because it only checks the old helper: the 12-on-5 layout and contiguous coverage. The ShareCase tests for balancedBatchShares stay as they are. Before deleting, I still need to grep the rest of the project for any remaining caller of threadBatchRange or TBatchRange so nothing breaks at compile time.